On the file verification window, and the file signing and key generation windows beside it, the colons after "File Name", "Public Key" and "n" do not reliably stand in one vertical line. The gaps inside multi-word captions also come out oddly wide. The colons should line up under any font, the words should keep their normal spacing, and each caption's text should stay exactly as written. The input boxes should also sit a little further from the colons. This matters because the labelled columns look ragged and are harder to read.

Today `keyui::lineUpColons` measures each caption with `QFontMetricsF`. For any label narrower than the widest one, it raises the font's word spacing by the shortfall divided by the number of spaces, then resizes every label to the widest width plus 2. That spacing is spread over every space in the caption, not just the padding run. So "Public  Key" or "First Prime Number (p)" get their words pushed apart. The fractional spacing and the truncation to int also probably leave a colon a pixel or so off. The captions rely on runs of spaces whose width varies by font, so stretching text was always going to be approximate.

I would rather have the label place the colon itself. A `ColonLabel` subclass of `QLabel` keeps `text()` as the exact caption, with plain text format. In its paint event it finds the last colon, trims the trailing padding from the words before it, and draws those words left-aligned and the colon (and anything after it) right-aligned in the contents rect. With every label of a column resized to one common width, the colons then meet at the right edge whatever the font. A caption with no colon falls back to the normal `QLabel` painting. Here I add a `makeColonLabel` helper next to `makeLabel` and use it for `lbFileName`, `lbPublicKey` and `lbN`. I do the same in the signing and key-generation forms. `lineUpColons` stops touching the font and only sizes the labels. I widen the gap before `editX` from 8 to 12 so the edits don't crowd the colon, which now sits flush at the label's edge.

A test should check that the right edges of a column's colon labels coincide under a few different fonts. It should also check that `text()` still returns the original padded caption, and that each edit starts at the label's x plus the returned width plus 12.